The Accounts page of the options dialog adds, edits, removes and moves entries in the Approved, Banned and Bulk contact lists by writing to the contacts database directly. Nothing on the page touches the in-memory lists the add-in checks senders against. A contact just banned or approved there can still be treated by its old status until those lists are filled again. Every list change made on this page should reach both the stored lists and the live ones at once, the same way other list changes in the add-in do.

Today each handler on the Accounts page writes its own SQL. The table name comes from kTables, which maps each position to TAPPROVED, TBANNED or TGROUP, and the values are bound parameters. fillList reads email and name into tab-joined rows. moveSelected inserts into the target table and deletes from the source only if that insert worked. btnRemove_Click deletes by email. getEmailAndDescription checks whether an address exists in the named list. saveEntry runs an UPDATE or an INSERT, each in two forms depending on whether a name was given. None of this updates the case-ignoring caches the add-in keeps for the approved, banned and bulk lists, so the page and the caches drift apart.

The cause is that the lists have no single owner. The dialog, approveSenderEx and the cache fill each know the table names and each do part of the job. I want one object, reached through owner.lists(), that holds both the tables and their caches and offers entries, contains, insert, update, remove and move on a ContactList. The page then says what it wants, and keeping the two in step happens in one place. I could instead add cache calls next to each SQL statement in the dialog. That would copy knowledge of the cache layout into yet another file and leave approveSenderEx still doing its own thing. So I'm moving that function onto the same calls too, and the list-change tests now read the caches through lists().cache(...) rather than through fields on the main object.

The page indexes its lists by position, so I need a small listAt that turns currentListIndex into a ContactList. That only works if the enum's order is Approved, Banned, Bulk, matching kListNames. I have to check that when I define the enum. With listAt in place, kTables has no use left on the page and goes.

Several behaviours have to carry over into the new calls. Move must keep its rule that the source row goes only when the insert into the target worked. The page no longer wraps that call in skipOnError, so move has to deal with its own failures. One contact that can't be moved must not stop the rest of the loop. An edit with an empty name changes only the email and keeps the stored name, so update has to treat an empty name as "leave it". An insert with an empty name wrote only the email column. The dialog's checks stay as they are. fillList still reports "Database connection doesn't exist" when there's no connection or the read fails. getEmailAndDescription still throws kObjectNotSet without a connection. Banned words starting with one of #, $, ^ or ! are still skipped when moving. The edit and add paths still return early on an empty address.

The caches ignore case, so an edit that changes only the letter case of an address needs care. Updating the cache should remove the old key and add the new one, not treat them as two different entries. Banned entries that are words rather than addresses probably belong in the separate word lists, not the banned cache. The owner's insert and remove for the banned list will need to route them the way the fill does.

Tests should pin down that add, edit, remove and move from the Accounts page leave matching table rows and cache entries. They should check a lookup in a different letter case finds an approved address. A failed insert into the target must keep the source row and its cache entry. Editing with an empty name must keep the old name. The existing approve-and-ban tests should keep passing once they read the caches through the new accessor.